Fault entries in the machine description cannot yet inject an SMP result, so SAS expander management requests cannot be made to fail. A fault should be able to set that outcome too, and the error for a fault that injects nothing should list it among the accepted kinds.

Today the validation of a fault entry accepts a fixed set of injection kinds: error, open_error, miniport_return, srb_status, check_condition, task_set_full, command_status, nvme_status, delay_ms, vanish_ms and corrupt_offset. When none is present, the parser rejects the entry with "faults/0: expected what the fault injects (...)" and names that list. There is no way to give an SMP request a chosen result. I am adding smp_result as a further kind, placed next to miniport_return because both are return codes at the miniport level. Folding it into miniport_return would blur the two paths, so it gets its own key.

The parser's message has to name the new key, and the test ErrorsNameThePathAndWhatWasExpected has to expect exactly that string, with smp_result between miniport_return and srb_status. This pins the wording and the order. The parser still needs to accept the key and route it to the SMP path. The injection path itself probably needs a separate test showing that an SMP request gets the configured result.